The quiet-move history bonus in update_quiet_stats has a bare "2" as its linear term, while the neighbouring history limits are named, documented constants. That makes the bonus formula harder to read and to tune. I want this weight named and documented alongside the others, with search behaviour unchanged.

Right now update_quiet_stats computes the bonus for a cut-off move as depth * depth + 2 * depth and then clamps it to HISTORY_BONUS_CAP before calling history_add. The cap and HISTORY_MAX are already named constants at the top of the file, HISTORY_MAX with a comment, but the linear weight is a literal inside the function. Anyone tuning history has to go looking for it, and nothing says what it means. I'll add a constexpr next to HISTORY_BONUS_CAP, with a comment giving the full formula, and use it in the bonus expression. I'm leaving the value at 2, so every bonus, and therefore move ordering and node counts, stays identical.

I won't fold the cap into the same line or change the shape of the formula. This change is only about naming. Because the constant is an int multiplied by depth, the arithmetic is the same. The clamp still applies afterward, so large depths still saturate at the cap. Other places may compute a similar depth-based bonus, and I should check them and reuse the constant where the meaning matches. A fixed-depth bench node count that stays unchanged is the right test.